When the window's position is remembered and it was last closed on a screen at a different scale from the one it starts on, it comes back larger than it was saved, for example half as large again at 150 %. It should come back at exactly its saved size, laid out at that screen's scale. Later scale changes should still resize it as usual.

Today ApplySavedPlacement copies Settings.WindowPlacement, keeps its normal rectangle on a screen, and calls SetWindowPlacement directly. The saved rectangle is already in the pixels of the screen it was saved on. When the window lands on a screen of another scale, Windows sends WM_DPICHANGED, and its suggested rectangle scales that already-correct rectangle a second time. The window takes that rectangle, so it grows. I don't want to shrink the saved rectangle beforehand, because I can't reliably know the destination DPI. I also can't ignore the suggested rectangle in general, because an ordinary move between screens needs it. Instead I set a global, ApplyingSavedPlacement, only for the duration of the placement call. The WM_DPICHANGED handler still has to be checked so that, while the flag is set, it keeps the current rectangle but still updates WindowDpi and the layout. This works only because the message is probably sent synchronously during SetWindowPlacement.

To test this, the call has to go through a replaceable pointer, SetWindowPlacementProc, which defaults to SetWindowPlacement. A test can swap in a version that places the window and then sends WM_DPICHANGED at 144 DPI with a suggested rectangle scaled by 3/2. The test should pin down three things. The frame must stay 720×480. WindowDpi must be 144, with the layout done at 144. A later change back to 96 must take its suggested rectangle. The existing off-screen placement test can share a helper that builds the settings image for a given rectangle.